When burning several ports from a lot, the station has no way to carry item values the operator types (key strings, key numbers, offset text) onto every board. Wanted: typed items reach each board's flash unchanged. Bad entries, such as a non-decimal number or a string with a control character, must be refused before any port opens or any unit is reserved. The station window shows why under the rows, and the command line exits with status 2.

Today FillLotEntries gives each port's lane only the item rows with their placeholders. Those placeholders read as empty, so whatever the operator types never reaches the boards. I will give FillLotEntries a map from control ID to typed text, defaulting to empty. It sets the text only on the rows it has just added, so an ID from another row is ignored. These values are the same for every board in a lot. The checks the burn button already runs can be reused through a shared BurnEntriesRefusal with a fromLot flag, which skips the MAC and ID fields because the lot supplies those. Reusing them means the station refuses exactly what the single-port window refuses, with the same messages, instead of a second set of rules drifting apart.

The check has to come before any port opens or any lot unit is reserved. For the CLI, a test can use ports that don't exist: a run that got past the checks would fail opening them with exit 1. So it should pin exit 2 and the message for both cases, "sn=12x" to --key-number (the "[sn] " prefix) and a newline in --key-string ("control character"). It should also check that the pool still shows zero reserved. For the window, a refused entry starts no station and shows the notice, and a corrected one burns the typed values into flash.